During ingestion, every buffered (k-mer, cell) pair counts 24 bytes against the memory budget. That is the cost of the pair buffer plus the sorted copy made of it. As a result, a given memory budget holds only half the pairs it might, and chunks spill to disk sooner than needed. Users want an opt-in mode, exposed to Python as `compact_buffer`, that lets the buffer hold about twice the pairs before spilling. Chunks and index must stay the same as they would be at that spill threshold without the mode.

Today `spill_threshold` divides `memory_budget` by `kBytesPerBufferedPair` (24). When the buffer fills, the chunk writer calls `write_sorted_chunk` with the spelled-out cells, so the whole k-mer array and the sorted record copy are alive together. The new `write_sorted_chunk_consuming` partitions straight from the k-mers and the cell runs. It gives k-mer pages back as it reads them, so the peak is roughly the 12-byte records. The threshold can therefore divide by `kBytesPerCompactPair` when `c.compact_buffer` is set. When `memory_budget` is 0 the threshold stays `chunksize`, so that path is unchanged. Keeping the flag opt-in leaves the default path untouched while the new one proves itself.

In the spill path I branch on `c_.compact_buffer`. Afterwards the k-mers read as zeros but stay allocated. I probably need to check that the buffer is cleared after a chunk and never read again. The radix build for an index built at once probably needs the same consuming path to honor 12 bytes a pair. The config field and the binding argument are needed too. Tests should pin that chunk files and the final index match the non-compact run at the same threshold, and that the threshold doubles for a given budget.